Stopping a card's render controller should happen only through release(). At the moment the manager also reaches into each controller with a separate call that just lowers its loop flag without joining, which adds a stop step to the controller's public interface and an extra phase to the manager's release. Remove that stop-without-join call and the early stop, and let release() alone stop each card.

Today RenderCtrlMgr::Impl::release takes a shared lock on renderCtrlsMutex and walks the controllers twice. The first pass calls RenderCtrl::requestStop, which only sets _impl->_running to false. The second pass calls release, which joins each thread. The point was that every card finishes its pass and vblank wait at the same time, so the total is one blank rather than one per card. That requires a public requestStop, whose only job is to leave a controller flagged as stopped with its thread still alive, and whose header comment exists to explain that half state. I am removing it from the header and the implementation and dropping the first walk, so release walks the controllers once, calling release on each under the same lock. The facade reset still happens outside that lock, as its comment says.

The cost is that release now waits up to one blank per card in turn, and I accept that. The test ReleaseStopsEveryCardBeforeItJoinsTheFirst asserts the old overlap, so it goes, along with the <future> include it alone probably needed. The remaining tests should still cover that each card's controller gets a running thread and that a second release adds no log lines.